The parameterised cases for ending a port during a hand-over appear in test output only as numeric indices, which makes failures hard to read next to the other suites that name their cases. The test for a device going away also stops too early. It should also show that the port can still be closed without becoming stuck busy or reporting the loss a second time.

Today EndingDuringAHandOver is instantiated from Ending::kClose and Ending::kDestroy with no name generator, so gtest labels the cases /0 and /1. I give it a generator that returns "Close" or "Destroy". Both are valid gtest name characters, and a ternary of string literals converts to std::string without trouble. The message-case suite already returns info.param.name. I rename that lambda parameter to param_info so every generator in this file uses the same spelling as the line-settings suite, which now also names its cases. The lambdas need no other change.

TheDeviceGoingAwayGivesOneReportAndNoHang waits up to 300 ms for a second report, then checks that reports is 1 and that no boxes were shown. What it never checks is closing the port after the device has vanished. That path is the likely place for a hang or a repeated report. So after the wait I assert the single report, call serial.SetActive(false), and expect Busy() to be false. Then I assert the count is still 1 and that boxes.texts() stays empty. Checking the count before the close as well as after separates a repeat from the event thread from one caused by the close itself.